The value for 127.0.0.1 is written out as a raw literal in several places: the engine's own source files and a number of test and benchmark helpers each keep a private copy. The engine benchmark also carries its own hand-written callback executor that repeats what the shared engine test support already offers. I want one shared definition of the loopback address that every user refers to, and the benchmark built on the common test helpers. Then a single edit stays consistent everywhere and there is less test code to maintain.

Right now the benchmark defines `loopback` as 0x7F000001 and has its own `ThreadExecutor`. That class keeps a worker thread, a mutex, a condition variable and a deque of work. The worker keeps running queued work until `ending_` is set and the queue is empty, so it drains pending callbacks before the destructor joins it. The `requests` benchmark hands this executor to `DelverEngine`. Elsewhere, both engine source files keep their own `loopbackAddress` in an anonymous namespace, one used in `localSource` and one inserted into `localAddresses_` in `start`. Two test support headers each declare their own `loopback` with the same literal.

The value belongs to the endpoint type, so I'm putting it on `IPEndpoint` as a static constexpr member, documented as 127.0.0.1. A free constant in some utility header would also work, but everything that uses the value except one support header already includes `IPEndpoint`, and the comparisons are against `IPEndpoint::address`. The engine files drop their local copies. The test headers and this benchmark keep their short `loopback` name but define it from the shared member, so their call sites don't change. One support header needs the `IPEndpoint` include added.

For the executor, I'm switching the benchmark to `test::QueueExecutor` from the engine recorder support and deleting `ThreadExecutor`. I still need to check that `QueueExecutor` really runs posted work on its own, on another thread, and doesn't wait for a test to pump it. If it only queues work, the benchmark's answers would never be delivered. Its shutdown also needs a look, to see whether it drains pending work the way the old class did. Includes used only by the old class, such as the deque and condition variable headers, can probably go.

As for checks, the benchmark should still build and complete its request loop. A static check that the shared constant equals 0x7F000001 would keep the value fixed, and the engine's local-source tests should pass unchanged.